The simulator's control port answers commands, but there is no way to follow what the simulator is doing while it runs. An operator wants to issue a `watch` command and from then on receive every traffic log line, plus device state changes, on that connection, until they send another line. A slow watcher must never stall the simulator or other clients; it should lose lines and be told how many. Separately, a web page that posts to the control port currently has its lines run as commands. Such connections should be closed before anything they sent runs, and the closure logged.

Today each control connection keeps its unparsed bytes in its ControlLineReader and has a `backlog` flag. runLines pulls one line at a time from the reader and stops early when unsent replies reach kMaxUnsentBytes, so the reader still holds the rest. wantsInput refuses to read while `backlog` is set or the outbox is full. Lines are only looked at when they run, so if a browser's POST happens to contain something command-shaped, it runs before anyone sees that it was HTTP.

For HTTP, the check has to happen at read time, across the whole read. To do that, readFrom drains the reader straight away into a per-connection `lines` deque, testing each line with looksLikeHttp. If any line matches, refuseHttp logs the peer to `errors_` and closes the socket, so none of the lines from that read run. Because the reader is emptied on every read, the `backlog` flag goes away. Its job is taken by `lines` being non-empty, together with a copied `tooLong` flag. wantsInput must then stop reading while lines wait or the line was too long, so at most one read's lines are ever queued. Keeping the reader as the queue and peeking ahead would be messier, because the reader can only hand lines out, not look at them without taking them.

For watching, the interpreter's reply carries a `watch` flag. I make the server a private LineSink of the TrafficLog, but only while some open connection watches; updateTap adds or removes the sink and records this in `tapped_`. The destructor removes the sink if it is still tapped. Any next line from a watcher ends the watch before that line runs. End of input or a too-long line also ends it. Ending a watch queues a pending drop notice and then the empty line that closes the reply. Because a watcher must be read even when its outbox is full, wantsInput skips the unsent-bytes bound for watchers. runLines likewise does not pause a watcher on kMaxUnsentBytes, so its next line can end the watch at once.

The outbox bound for watchers is separate: kMaxWatchBytes. In watchLine, a line that would push unsent bytes past that bound is dropped and counted. While the count is non-zero, further lines are counted too until the outbox is fully empty. Only then is the dropNotice queued, followed by new lines. This keeps the order sane: the watcher never sees fresh lines ahead of the report of the gap. Connections that are closed or not watching are skipped. After pruning closed connections, addPollEntries calls updateTap, so a watcher that disconnects stops the tap. refuseHttp also clears `watching` before it refreshes the tap.

Elsewhere, the simulator server constructs ControlServer with the log and error stream. It also produces state lines by comparing device state text before and after serving a connection, and emits them through watchLine when `watching()` is true. A `Watch` verb is added alongside the other commands. The fuzz checker has to accept a watch reply whose first line stands alone.

Tests should pin down several things. A read that mixes a valid command with "POST / HTTP/1.1" runs nothing, closes the connection and writes the peer to errors. A watcher receives log lines, and any line it sends ends the watch with an empty line before that command's reply. A watcher that stops reading gets a drop notice with the right count and plural, and only after its outbox drains. The log sink is removed once the last watcher leaves, and on destruction. Non-watchers still stop being read past kMaxUnsentBytes.